The seeded-match test only holds a placeholder: it checks the match summary against the literal "FIXME", so it always fails and protects nothing. It should pin the exact summary that a fixed seed produces, so any change to play, scoring, learning or report layout shows up at once. The run should be big enough to give more than one block and to show learned moves being reused, not just zeros. The test file should also build cleanly under strict warnings.

Right now ASeededMatchHasAFixedSummary runs four games against the random opponent with seed 7, two openings and blocks of two. It writes games.jsonl and a headwork directory, then compares run.out with "FIXME". That comparison can never pass. The replay loop afterwards is useful, but the summary itself, the thing the test is named after, goes unchecked.

I am changing the run to six games with blocks of three. That gives two blocks plus the "all" row. More importantly, the second block reports a non-zero learned share (2.2 %) and the files column grows from 164 to 300. So the expected text proves that headwork written during the first block is read back in the second. With the expected string I also pin the header line: level, use/write learned, opponent, game count, seed, openings and headwork path. I pin the column titles, the won/drawn/lost counts, the disc difference with its standard error, and the per-block and overall learned percentages. The game count check goes from 4u to 6u so that it matches. Exact string equality is fragile by design: any change in formatting, seeding or search should force someone to look at it on purpose.

While I am in this file, I am tidying the build. std::find is used in LearnedMovesAreExactlyThoseTheHeadworkHolds, so it needs <algorithm> included directly. The unbraced `if (stored) EXPECT_EQ(...)` probably trips a dangling-else warning, because the gtest macro expands to its own if/else, so I am adding braces. A related test file gets similar cleanup around string concatenation in an initializer list.